Parts of the quiz code do not follow the project's formatting style. Some declarations are wrapped although they fit on one line, some lines run past the usual width, and trailing comments on neighbouring lines are not aligned. The wanted outcome is code laid out consistently with the project's formatter, so that running it produces no changes and later diffs carry only real edits. Behaviour must not change.

In this file the definition of readUnfinishedRuns splits its parameters across two lines, though the whole signature fits within the line width the rest of the code now uses. The raise call for an unreadable runs file, with its long Russian message, runs past that width. The comment after the begun hash in cutShortLastRunsIn is not aligned with the one on the following line for last. A formatter pass probably produces exactly this layout: join the signature, break the raise call after its opening parenthesis, and line up the two trailing comments. The matching declaration in the header should be joined the same way so both read alike. That header's include list also needs QList moved into sorted order.

This is layout only. The logic, the switch over FileRead results, the message text and its arguments all stay as they are. I am not reflowing anything by hand beyond what the formatter would produce, so that a later run of the formatter leaves these files alone. No new test is needed: the existing tests should pass unchanged, and a formatter check over the files should report nothing.